On a filtered or ranged table, putting a record into edit or insert mode makes RecordCount drop to zero, even though the record is still shown. HasCurrentRecord also claims a current record on a closed or inactive dataset. Both should report what the user actually sees.

Today HasCurrentRecord returns true whenever FState is not dsBrowse. That covers dsInactive too, so a dataset that is not yet open claims a current record. CountVisible returns 0 for any state other than dsBrowse, so a restricted view's RecordCount falls to zero during Edit or Insert. The view cannot be walked at that point, because the cursor holds the pending record. Instead of trying to walk it, I can take the count when editing or inserting begins and keep it in a new field, FVisibleCount. Edit and Insert call CountVisible(false) when Restricted(). A full count run in browse mode stores its result. Outside browse, the full count returns the stored value, while the count up to the current record still returns 0.

HasCurrentRecord should name the states exactly: dsEdit, dsInsert, or dsBrowse with the current row visible. Tests should pin down three things. HasCurrentRecord is false before Open. RecordCount stays at the pre-edit value while a record is edited in a filtered view. A view emptied by edits reports no current record.